The scene renderer only produces close-ups and megafort views. That means we can't look at how the generated sprites and screens work together in the actual 800×600 game layout: the menu, options, high-score and help pages, the exit prompts, the in-game dialogs, name entry, stage completion, the world map, the splash and the game-complete screen. We also have no busy gameplay frame. Please add rendered scenes for all of these so layout, overlap and readability problems can be caught by eye. Sprites that draw semi-transparent pieces, such as mines, should also look consistent across their frames.

Right now DrawScenes builds its list from a vector of SceneMaker entries. Each entry has a name, a width and height, and a callable that draws into a Stage. The list holds ships_closeup at 1600×1000 and the megafort variants at 1100×600. Each callable places sprites with Stage::Put, passing the sprite name, frame, x, y and optionally scale, rotation, alpha and a further factor. Some also draw text through SelectFace and Text on s.Cr(). None of the entries reproduce the game's real 800×600 screens. So a sprite can look fine by itself and still collide with its neighbours, or with panel text, in the places the game actually draws it.

I will add one drawing function for each screen family rather than one per screen. The four help pages differ only in which page sprite they use, so HelpScreen takes that name. The high-score view and the clear-scores question share a background and buttons, so HighScoreScreen takes a bool. The in-game dialogs all sit on top of the same gameplay frame, so PlayScene becomes the base and DialogScene takes a dialog sprite plus a flag for the yes/no buttons. Name entry and stage completion get their own functions because they add an edit box or minimap frames. Repeated callers get small lambdas in the maker table. The selection cursor is drawn at several widths, so a Cursor helper scales it by w / 64.0. That ratio probably assumes the cursor sprite is 64 pixels wide, which is worth confirming against the sprite.

PlayScene is meant to be dense on purpose. It includes the sea, the fort with a rotated gun, islands, a surfaced mine and a half-faded submerged mine, enemy ships with their wakes, shots and bullets, pickups, an explosion, the player with twin muzzle flashes, a bird, a faded fish, the side panel with health and counters, and a level banner. Overlap is the thing we want to inspect. Draw order matters here. Each wake is drawn before its ship. Dialogs are drawn after PlayScene so they sit over the whole frame, panel included. Text in the panel uses Brush at 24, and the banner uses Brush at 35. The high-score table uses Arial 16 with ten rows starting from a fixed y. I only draw the table when the question dialog is not shown, because otherwise it would be drawn over the dialog.

The submerged mine, drawn at alpha 0.5, shows a problem in the mine sprite. In DrawMine the stirred-water disc is filled with an alpha of 0.35 + 0.4 * depth, so the edge of the shared silhouette gets lighter as the mine rises. Frames with different alpha edges flicker when the animation cycles. I will hold the disc at a constant 0.6 alpha and leave only the colour mix depending on depth. Then every pattern has the same outline, and depth comes through colour. I will update the comment to say why.

Coordinates are fixed numbers for each screen. They are picked to match where the game lays things out. The risk is that a sprite runs off the 800-wide canvas, for example the panel at x 565 and the way3 path at x 654. The renders will show that.

A test should check that every scene name is unique and that each scene renders at its declared size without error, which catches a missing sprite name such as the "Edit" box or "b_viewwhiscr". For mines, it should check that the alpha of the disc edge is identical across all eight patterns.